This source file does not follow the project's configured code style, so running the formatter over it produces changes and any format check fails on it. It should be brought into line with that style without changing behaviour, so formatting checks pass and future diffs stay clean.

The file is out of step with the formatter configuration in two places. The C/C++ standard includes come as cstdio then unistd.h, while the project's include-ordering rules probably group or order these headers the other way. In OpenDocument, the executable branch wraps its QProcess::startDetached ternary across three lines. The configured column limit appears to allow the call and the `? OpenResult::Started` arm on one line, with the `: OpenResult::BadExecutable` arm aligned beneath it. I apply exactly what the formatter wants rather than restyling by hand. Anything else would be rewritten on the next format run.

Nothing semantic moves. The ternary still returns Started or BadExecutable from the same startDetached call with the same working directory. unistd.h and cstdio do not depend on each other, so swapping them is harmless. No test is needed beyond confirming the build still succeeds and the formatter reports no further changes for this file. Other files may need the same treatment; that still needs a look.